The WCS coverage records that the OGC data source creates are never freed: not when the source is destroyed, and not when a reopen replaces the capabilities document. They must be freed, but only once no WCS dataset can still point at them, so closing and destroying never touch freed memory.

In `~VmDataSourceOGC` I delete `m_pCapabilities` first, then call `Close`, which deletes every dataset. The coverage records in a `WCSCapabilities` document's `Coverages` belong to the source, not the document, so deleting the document does not free them. Freeing them inside the document's destructor would be wrong: the datasets still point at them until `Close` has run. I will keep the existing order, because the header documents it. Before deleting the document, I copy the coverage pointers out of it, and I delete them only after `Close`. The `dynamic_cast` covers a null pointer and the non-WCS documents.

In `GetCapabilities`, the old document is replaced. The host closes before it opens again, so no dataset points into it any more, and I can release its coverages right there with `ReleaseCoverages`. I will update the header comment on the destructor to match. A test should open a WCS source, reopen it, and then destroy it, with a leak or address checker watching.